Free-format MPEG audio streams are currently accepted with absurdly short frames: a layer II frame of only a handful of bytes passes, barely more than its header. Such frames imply enormous sample counts per byte, and at low sample rates a bit rate that rounds to zero. A free-format frame should be rejected when it is shorter than a frame at that version and layer's lowest indexed bit rate.

Today LargestFreeBytes takes the unpadded size at bit-rate index 14. SmallestFreeBytes is different: it adds 4 header bytes, 2 for a check word if the header has one, and the side information. For layer III that is 17 or 32 bytes (MPEG-1) or 9 or 17 (MPEG-2). For the other layers it is a single byte. So a layer II free-format frame of 5 bytes passes the lower bound. A frame that short holds essentially no audio, but it still counts as a full frame of samples. That turns duration and rate arithmetic into nonsense, and at 8 kHz it gives a bit rate that rounds to 0.

The natural lower bound mirrors the upper one: the unpadded size at the lowest indexed rate, index 1. I'll pull the table lookup into a small helper taking the rate index, with both bounds calling it at 14 and 1. This is better than tuning the side-information formula, because every lowest-rate frame already covers header, check word and side information. The tightest case is MPEG-2 layer III at 8 kbit/s and 24 kHz: 24 bytes against 4 + 2 + 17. So the old floor is subsumed. I should still check how the layer I path inside UnpaddedBytes treats index 1. I also need to check whether the callers compare the bound inclusively, since a frame exactly at the lowest-rate size must stay valid. Tests should pin that a 5-byte layer II free-format stream is refused, and that a stream at exactly the lowest-rate size, such as 24-byte MPEG-2 layer III frames at 24 kHz, is still accepted.